When the ads or address lists for a whole register are printed, the program freezes for as long as the print takes. It shows nothing about how far it has got, the window is not repainted, and the user cannot stop it. Long runs should show which page they are on and offer a "Mégsem" button. Stopping should leave no half-printed job or PDF behind, give no error message, and record no handouts. The dialog should keep working for later runs. Short runs should finish without any window flashing up.

Right now PrintOutput::paintCopies starts the printer, calls the paint routine once per pass, and then checks finish() and the printer state. Nothing in that loop lets the event loop run or lets the user act, so printing hundreds of properties blocks the window completely. PrintRun gathers handouts in m_pending as each property sheet goes out. That is being replaced by a single bulk append over the view's selection once the run succeeds.

The canvas knows when a page starts, so I want a per-page hook passed down through paintCopies. A small progress helper sits behind that hook. It opens an application-modal QProgressDialog, object name "nyomtatasFolyamat" and title "Pelmora - Nyomtatás", only after showAfterMs. After that it checks back every lookEveryMs, updating the "Nyomtatás folyamatban: N. oldal" label and calling processEvents. The page count is unknown until the end, so the range stays indeterminate. The paint routines are deeply nested, and threading a cancel flag back through every report's paint code would touch every report. Throwing PrintCancelled from the hook and catching it in paintCopies is far less intrusive. On cancel I call printer->abort() so neither the spooler job nor the PDF file is left half-written, clear the error, and return false. The caller then reports no error message, and handouts are never recorded because execute() only calls recordHandouts when the run is done.

The edge cases are these. Cancelling has to leave PrintRun reusable, which is easy since m_handouts is reset at the start and end of each execute. The timing defaults (400 ms to show, 50 ms between looks) must be overridable for tests through setProgressTiming. The cancel must come after the paint has really started, so the dialog's label carries a real page number.

The test builds 400 properties with multi-line ads, sets timing to {0, 0} so the dialog appears at once, and cancels from the dialog answerer. It checks that the result is false, that the title is right, that the page number is at least 1, and that exactly one window was seen, meaning no error box followed. A cancelled address-list run must record zero handouts. With default timing, the same run must then succeed, record all 400 handouts, and list H0, H1 and H399 in order.